The helpers that create a battery with a stored series and read back that series' fields live inside the channel test fixture. Other test suites, such as the window openers, need them too and repeat the SQL by hand. They should be shared so every suite uses one version.

This capture-during-charge test reads the series' "Programm" and "Mode" fields through `ChannelTest::seriesText(user(), series, ...)`, as a static member of the channel fixture. I am reworking that fixture. It will derive from `ProgramFilesTest` and include a shared user-rows support header. Its own series helpers, like `newSeries`, leave the class so other suites can call them; the openers test will use `newSeries(*session().user(), "Pack B", ...)`. `seriesText` probably moves with them. Once it does, the `ChannelTest::` qualification no longer resolves, and this file stops compiling.

I drop the qualifier and call `seriesText` without it. That resolves whether the helper ends up as a free function in the test namespace or is inherited through the fixture's base. It is simpler than keeping a forwarding static in `ChannelTest`, which would bring back the duplication I am removing. The arguments stay the same, and so do the expectations: the program starts with "001,P,A02,M04,Z06" and the mode reads "Laden-Entladen-Laden". The test should pass unchanged in meaning. I still need to check the other channel tests for qualified calls to the helpers that moved.